When scribeline ends by a signal (SIGTERM, SIGHUP, SIGINT), by losing its display, or by exit() from a fatal error, it saves the autosave but leaves its photo locks behind. Stale locks block the next session from those photos. Every such ending should remove the locks it holds.

Today each of the three non-Escape endings saves the session's work under sessionMutex. waitForSignals calls saveSessionWork and then ::_exit(128 + signal). saveAtExit, which runs for exit(), saves and clears sessionAutosaver. endAfterDisplayLost saves in its own block and then calls ::_exit(kDisplayLostStatus). None of them touches the photo locks. Because _exit skips any cleanup the lock code might register, those lock files outlive the process. So I'll call releaseHeldPhotoLocks from files/photo_lock.h on each path, after the save. That way the work is on disk before a lock goes.

I want this here, next to the save, and not in a destructor or an atexit hook inside the lock module. _exit bypasses both, and these three functions are already where every such ending passes. In endAfterDisplayLost the release sits after the mutex block. In the other two it runs under the mutex, so the release must not take sessionMutex itself. It also needs to be harmless when nothing is held, and probably when it is called twice. The header comment describing these endings needs one added clause. Tests should check that after SIGTERM, after a lost display and after exit(), the photo's lock file is gone and the autosave still exists.